When a print arrives after the printer has been idle for a while, the ring buffer grows at once instead of first giving the printer time to take the rows. Growth should wait until the printer has actually stalled during this print, not simply because its last progress was long ago.

HasRoomFor loops while the band has no free rows. When a thread is running and the output is a printer, it grows the band once Now() minus line_.LastProgress() reaches kGrowAfterMs. LastProgress is the time of the printer's last read, so after an idle spell that gap is already large on the first pass of the loop. The ring therefore grows before the printer has had any chance to read. The printer takes nothing while nothing waits for it, so idle time is not a stall.

My fix is to record the time when this wait begins, in a variable called since, before the loop. The stall is then measured from the later of since and LastProgress. The rule still holds while a wait is in progress, and a printer that read recently during the wait still delays growth. Resetting LastProgress itself would touch shared state for other readers, so I prefer a local value. A test should check that a print after a long idle period does not grow the band before kGrowAfterMs has passed inside the wait, and that a real stall still grows it.